Every save against the server database drops not only the station's previous settled token but also any saved-token rows older than 30 days. That check reads the whole token table on each save. Stale tokens should still be cleared, just not at every save.

Right now the server dialect's noteSavedToken deletes in its CTE both the row whose token equals ?2 and every row with saved_at older than 30 days, and then inserts ?1. The delete by token goes by key. The age condition does not, so it probably scans k7_saved every time a record is saved. I want noteSavedToken to drop only the settled token. The age sweep becomes its own statement, sweepSavedTokens, deleting rows older than the same 30 days.

The dialect interface needs the new method. The file dialect returns an empty string, since it keeps no such table. The interface comments for noteSavedToken also need rewording. RecordJournal::noteSavedSteps then appends the sweep step, ahead of the step that notes the token, only while m_swept is false and the sweep is non-empty, and committed() sets m_swept. The effect is that a journal keeps sweeping on each save until one commits, then stops. A test should check three things: an old token disappears on a journal's first save, a recent token other than the settled one survives, and the sweep step no longer appears after a commit.